If the updater is killed or the power fails while it is replacing files, the installation is left half done: some targets hold new content, others old, and the backups of the old files sit in a rollback directory that nothing will ever read. Undoing currently lives only in the running process's memory. A later run should be able to find such an interrupted installation and either roll it back or finish tidying it up. A damaged, unfamiliar or unreadable record must never cause files to be touched. A restore that fails must be retried on the next run.

Today the journal is purely in memory. It is built from the manifest entries and the staging directory. `keep` makes a backup of a target inside a fresh `~rollbackN` directory, as a hard link or else a copy. `moved` records that a staged file replaced the target, `undo` walks the changes newest first to put things back, and `commit` deletes the backups. All of that knowledge dies with the process. The existing test even shows that a failed restore leaves the old content stranded in `autoTemp\~rollback1\0` with no way to reconnect it to its target.

The cause is that the plan never reaches the disk before the first change. My fix is to write the whole plan up front as a journal file next to its backup directory, `~rollbackN.journal` in the staging directory. The plan holds the backup directory name, the directories to create, and each move with its kind (new file or replace), its path and its backup index. Later I append a commit marker once every move is done. Recording the plan once, instead of logging each step as it happens, keeps the format small. On recovery the actual state of each file can be read from the disk: a backup that is present means the move has not yet been undone.

Decoding has to tell several states apart from the bytes alone. A plan cut short at any length is torn. It was written before anything changed, so recovery can simply drop it. A plan followed by a partial commit marker is still only planned, and a full marker means committed. A flipped byte must read as torn, which needs a checksum over the plan. Trailing bytes after the commit, garbage after the plan, an unknown version in the header, or a path such as `..\outside.dll` must all be unreadable. Recovery then fails with the journal's path and error 13 and touches nothing. A file that merely carries a journal's name, such as a staged file or UTF-16 text, is foreign and gets ignored, because the staging directory holds arbitrary product files.

Recovery lists the staging directory, collects names matching the prefix, a bounded number and the suffix, and processes them newest first. For a planned journal it restores moves newest first. When a restore fails, it stops, reports something like `d\a.txt还原文件失败 （3）` and leaves both the journal and the remaining backups in place, so a later run can finish the job. For a committed journal it only deletes whatever backups remain. It keeps the journal so the next run knows the work is complete until the product has been told, and a separate call then removes completed journals.

The installer itself has to change as well. It needs to plan first, begin the journal before the first move, commit it after the last one, and report a journal write failure as its own message. It also has to keep staged names from colliding with the backup directory and journal names. The journal class loses `keep`, `moved`, `undo` and `dropKept` in favour of begin, commit, close and path helpers.

The tests should pin down the format exhaustively: every prefix of the plan, every prefix of the commit, and each unreadable and foreign case, all using awkward names with CJK characters, `%`, tabs, CRLF and a lone surrogate. On the recovery side they should cover a failing restore that a second run completes, ending with nothing left to do. They should also cover a committed install whose first backup was already deleted, and leave foreign and unreadable journals on disk.